The preview, the crop dialog and the snapshots come from the probe's frame decoding, and their colours do not match what the recorder and encoder produce. The probe converts frames to RGB without telling the scaler the picture's colour matrix and range. HD material and full-range sources come out with shifted colours. The probe's pictures should show each frame in its own colours (BT.709 for HD, full range), the same as the encoded output shows them.

The encoding side already has a helper that tells a scaler which colour matrix and range to convert from and to. It only calls sws_setColorspaceDetails when something differs, because setting it rebuilds the scaler's tables. That helper is file-local in the encoder's source, so TAVProbe::CopyToPicture cannot use it. Its conversion_ context falls back to the library defaults, which are probably BT.601 and limited range whatever the frame says. I'll move SetScalerColour next to PictureColour in the picture geometry unit and declare it in that header with a forward-declared SwsContext. The unit then needs <algorithm> for std::equal. Keeping a single definition is better than copying it, because the comparison against the scaler's stored coefficient copies has to stay the same in both places.

In the probe I'll get the frame's matrix and range from PictureColour, which guesses them from size and pixel format when the frame leaves them unset. Then I call SetScalerColour with that matrix on both sides and AVCOL_RANGE_JPEG as the target, since the output is RGB. For RGB the matrix only matters on the YUV side. The test decodes a frame with TAVProbe and compares it to the snapshot pictures. The mean difference should be under 1.0.